The grid's toolbar setting does nothing visible today. SetToolBar records the switch and the edge, but no toolbar ever appears. The toolbar should really show at the chosen edge, offering the standard commands and the find controls. It should follow setting changes, including an owner-supplied toolbar callback, and stay placed correctly when the grid is resized. Without it, users lose a quick way to insert, append, remove and search.

Right now GridCtrl only installs WhenMenuBar and the Insert/Append/Remove actions in its constructor. SetToolBar writes settings_.toolBar and settings_.toolBarOnTop and then calls Changed(). Changed() marks the layout dirty and repaints the viewport. No toolbar object exists to rebuild, and resizeEvent only syncs the layout and places the editors. My plan is to give WhenToolBar a default of StdToolBar, the same way WhenMenuBar defaults to StdMenuBar. The toolbar itself, the find field and the popup live in separate files.

I will schedule the rebuild rather than do it on the spot, so several setters in a row produce one rebuild. Changed() is the common path for every setter, so calling ScheduleToolBar() from it covers any setting that affects the toolbar's contents. SetToolBar also sets toolBarForce_. This matters when the owner has replaced WhenToolBar: a rebuild that only compares state might see nothing different and skip the change, so the force flag makes sure the new callback is picked up. resizeEvent calls PlaceToolBar() before SyncLayout, probably because the toolbar's strip has to be taken out of the area the rows get.

The destructor now deletes popUp_ explicitly. The popup is a top-level window rather than a child, so the viewport will not clean it up. Tests should check several things: the toolbar appears only while on and at the right edge; a WhenToolBar replaced before SetToolBar is the one used; resizing keeps the toolbar at the edge; and destroying the grid leaves no popup behind.